Applications cannot tell when the first video data for a receive stream arrives or gets decoded. Without that, time-to-first-frame delays on the receiving side cannot be measured or diagnosed. A receive stream's config should accept a caller-supplied observer that reports these milestones when the "support_first_frame_callback" setting is on, matching what the send side offers.

Today VideoReceiveStream's Config carries crypto options, a frame transformer and a DecoderStatsFeedback observer, but nothing for first-frame milestones. The send stream is getting a matching hook for first capture, codec hand-off and encode. For symmetry I add a plain pointer to rtcmedia::VideoFirstFrameReceivedCallback on the receive config, defaulting to nullptr. It is forward-declared in its own namespace so the header does not pull in the media-layer definition. It is not owned and not ref-counted, unlike frame_decoded_observer, because the callback type lives in rtcmedia and the caller manages its lifetime. The comment says so.

The receive path (probably the RTP video stream receiver and decode path) has to null-check the pointer and check "support_first_frame_callback". It then reports the first packet, first key packet, assembled key frame, frame before decoding and decoded frame, each once. Tests should confirm that nothing fires when the pointer is null or the setting is off, and that each event is reported once, in order, when enabled.